The main window has no tile editor yet. There is no way to open a tile for pixel editing, even though the rest of the window is ready to host one. I want a tile editor window that the main window owns. It stays hidden until it is opened and behaves like a proper pane:

- Its Undo and Redo are the main window's, so edits share one history.
- Save saves the project.
- Closing it unchecks its menu command.
- Focusing it makes it the active pane.
- When Undo or Redo gives tiles back, it redraws.

Right now this file holds everything the main window does for the tile set manager. That covers building it into the "Tileset Manager" dock and tying its pages and current tile to the map view. It also routes Cut, Copy and Paste to whichever pane has focus, and drives the "&Color" menu's true-colour and GBC modes through chooseColourMode and refreshTileSetManager. Nothing creates or connects the tile editor, CInitDialogBar, although Pane::TileEditor already exists. chooseColourMode already delivers MSG_COLOURS_CHANGED to that pane when it is visible, so the window was expecting an editor that is never made.

I want this file to be about the editor, so the manager code moves to its own file. The header comment will point createTileSetManager, refreshTileSetManager and chooseColourMode at CMainFrameTileSets.cpp. createTileEditor gets its own declaration here. Keeping the two apart stops one file from growing into a catch-all for every tile-related connection.

The editor is created with the main window as parent and hidden straight away, then registered with attachPane(Pane::TileEditor, ...). It is not put in a dock, because it is a window you open on demand, not a permanent panel. Its requests map onto things the window already has:
- saveRequested calls saveProject.
- closed unchecks the Command::TileEditor action, guarded in case that action is missing.
- activated calls setActivePane.

The active-pane numbers so far are 1 for the map view and 2 for the manager. I will write the full scheme into a comment: 3 for the palette page and 4 for the editor. I will name 4 as a constant rather than pass a bare number. The editor also asks for a current tile. Until the manager answers that request, I connect currentTileRequested back to the editor's own setCurrentTile so it follows itself. The manager side is getting moveCurrentTile, which steps like Back or Forward n, for when that hookup is made.

Undo has to be shared with the map view, not kept by the editor, because both edit the same workspace through the one UndoStore. So when mapView_ exists:
- undoRequested and redoRequested go to CQuiltmarkView::undo and redo.
- undoStepBegun goes to refreshUndoActions, so the menu state updates when the editor starts a step.
- undoStateChanged feeds setUndoState on the editor.
- tilesRestored refreshes the editor, but only if it is visible. Redrawing a hidden window is wasted work, and it will presumably draw fresh when shown.

If there is no map view, these connections are skipped and the editor still exists as a pane.

Outside this file, the constructor has to call createTileEditor. It should come before createTileSetManager, so the pane exists by the time the manager and the colour-mode code look it up. route should forward the same message it sends to the manager on to the editor, under the same visible-only rule used for colour changes. The manager's MSG_TILE_DOUBLE_CLICKED should carry the tile kind in its last argument, so that opening from a double-click lands on the right set.

A test should check that the editor is a pane of the main window and starts hidden. It should also check that an undo request from the editor reverses a tile edit through the shared history, and that closing it unchecks the command. The test needs its settings isolated in a temporary directory with standard paths in test mode, because the editor probably keeps its own settings. It should use a scripted prompter, so that save or close prompts do not block.